The combined-action editor gets taller by one row height each time a sub-action row is added, and it allows up to ten rows. On a short screen, or at a high display scale, it can grow past the bottom of the screen's free area. Done, Test and Cancel then end up off-screen or beyond reach, so the user cannot confirm or cancel the edit. The editor should grow only as far as the free area allows, moving up if it has to. Rows beyond that should scroll, and the three buttons should stay visible and clickable.

Today the editor starts at the design height of 147 for one row. insertPane adds each new pane's height to the window, and removePane takes it away again. Both then call placeButtons, which keeps the buttons 40 pixels above the bottom edge. Nothing checks the screen. With ten rows the window wants 147 plus nine row heights, and nothing limits that to the screen's available geometry. On a short screen the window and its buttons run off the bottom.

The fix splits the window's height from the rows' height. I'll put the static text and the pane area inside a scroller whose holder parents every row, including the ones insertPane creates later. placeButtons becomes fitRows, which does four things. It works out the wanted height as kOneRowHeight plus one row height per extra row. It clamps that to the screen's free height minus the frame, and makes it the window height. It keeps the buttons at kButtonsFromBottom and ends the scroller 18 pixels above them. Finally it moves the window back onto the screen. To help with that, the placement code gets an overload of freeContentHeight that measures the frame on another widget, plus a keepOnScreen helper. I considered simply capping the row count lower, but that trades the feature for the screen size. Scrolling keeps all ten rows available everywhere.

One edge case is frame measurement. Before the editor is shown it has no frame yet, so I'll measure the frame on the window that opened it, which is of the same kind. That is why EntryPoint calls fitRows before placement. A showEvent or Event_Activate hook probably needs to refit once the real frame is known. Another case is a screen narrower than the editor: the left edge has to stay inside the free area rather than being pushed off it. Deleting rows must shrink the window again and drop the scroll bar when it is no longer needed. After insertPane I'll also call ensureWidgetVisible on the new pane, so a row added at the bottom doesn't appear out of sight.

The buttons are the part most likely to break. They have to stay children that sit in front of the scroller, not beneath it. Otherwise a click on them would land on the viewport. The class comment in the header needs updating to say the editor stays on screen and its rows scroll there.

The test should check, for every row count from one to ten, that the frame lies within the available geometry from top to bottom and does not start left of it. It should check that Height() equals the smaller of the wanted height and the free height minus the frame. Each of BtnApply, BtnTest and BtnCancel should be visible, sit at Height() − 40, and be the widget childAt returns at its centre. The scroller's bottom edge should sit 18 pixels above the buttons. The scroll bar's maximum should be the wanted height minus Height(), and the bar should show exactly when the wanted height exceeds Height(). The scroll area shows its bar from a posted event, so the test has to process events first.

The test should also cover adding rows up to ten and checking each new row lies inside the viewport. It should delete back to eight rows and confirm Done keeps eight actions, and open the editor with ten rows from the start. Running it again at scale 2 gives a short screen, so the clamping and scrolling are actually exercised.